The in-process HTTP test server that our network tests use is heavier than the tests need. Its header carries machinery nobody exercises any more: parsed request headers with a lookup helper, a per-response content type, a rule struct for fault counting, and a pair of out-parameters to say whether a canned answer applies. This makes the helper harder to read and maintain than the code it tests. I want the test server's interface trimmed to what the tests actually use, with the same behaviour for canned responses, held responses and injected faults.

Today TRecordedHttpRequest stores headers as a list of name/value pairs and offers header() for a case-insensitive lookup. The connection code builds that list line by line. The only consumer I know of is the upload test that checks Content-Type and Content-Disposition, and that test is being dropped. So the request can keep its header block as one raw QByteArray. The connection still needs Content-Length and Connection, and a lowercased scan of that block over lines is enough for both. With header() gone, path() is the only accessor left on the request.

TCannedHttpResponse carries an m_aContentType that defaults to application/json. Every canned answer is JSON, so the field is dead weight. I drop it, and the connection's send takes only the status and the body. The two factories are trivial, so I define them inline as aggregate initialisations: withBody returns status, body and no drop, and dropConnection returns status 0, an empty body and the drop flag set. The field order has to stay m_nStatus, m_aBody, m_bDropConnection for those braces to stay correct. The default response becomes an explicit 404 with an empty body at the point of declaration. That way an unknown path gets a clear not-found answer without a constructor having to set it up, and I still need to check the server's source file for any assignment that would now be redundant.

Fault rules are the second bit of over-structure. TFaultRule bundles the fault, a repeat count and a per-path "used" hash inside each prefix entry. I replace it with a QPair of fault and count per prefix, plus one m_hFaultsUsed hash keyed by path. There is one edge case: a path matched by two overlapping prefixes now shares one counter instead of keeping one per rule. Tests register one prefix per scenario, so I accept that, but the counting logic in takeRequest has to be rewritten against the new members and must still treat a negative count as unlimited. The enum comments fold onto the lines of their enumerators, and their meaning stays as it is. NotFound and ServerError still keep the connection usable.

The signature of takeRequest changes from an output TCannedHttpResponse plus a bool to a std::optional<TCannedHttpResponse>. That drops a flag that could disagree with its payload, and it is why the header now pulls in <optional>. QStringList is no longer needed here. answer() in the connection is updated to match: if the optional holds a value it answers canned, otherwise it serves the file with eFault. A false return still means the answer is held.

The connection itself gets a smaller parser. readyRead now goes straight to answerRequests, which reads whatever has arrived itself, and the separate onReadyRead wrapper goes away. The request line is split up to the first CRLF, and the header block is stored as it came. Keep-alive is now set only by a Connection header, so HTTP/1.0 detection is gone. Qt's client speaks HTTP/1.1, so that should not matter. TOpenedLinks moves its setup into the header while I'm tidying, and its destructor unsets the handlers it registered in the constructor, so the two stay paired.

For tests, the existing answers table should still pass: a JSON body is accepted, a refused errorCode is reported, non-JSON fails, and a dropped connection gives a network error. Fault tests should confirm that a prefix fault with a finite count hits each path that many times and then serves correctly. An unregistered path should get the 404 default.